The device layer that turns requests into bus calls blocks the calling thread on every call, so one slow service (for example the firmware agent while it polls) holds up every other request. The layer should instead run its operations on the event loop and answer through callbacks, exactly once each, so that several operations can wait for the bus at once. The Wi-Fi configuration tests must keep checking the same outcomes under that model: the right ubus calls in order, stopping before commit when a call fails, and an unknown error for unusable answers.

Today the Wi-Fi tests build a tarniLayer straight from a FakeUbus wrapped as a std::unique_ptr<ubusInterface>. They call configureWifi and compare its return value with SetWifiParametersResponse codes. Once tarniLayer takes an EventLoop and an ubusAsyncInterface client, configureWifi returns nothing and reports through a done callback, so these tests no longer compile. The notches and firmware/LED tests have the same problem.

I would rather not rewrite each test around callbacks and manual loop pumping. Instead I'll use a small synchronous wrapper, SyncLayer, that owns a loop and a tarniLayer and turns each callback back into a return value. Its constructor takes the same std::unique_ptr<ubusAsyncInterface> plus optional polling. The tests then keep their shape: the fixture member, the per-case "fresh" layers in FailedCallsStopBeforeCommit and UnusableAnswersGiveUnknownError, and the checks on methodsCalled all stay as they are. FakeUbus probably has to implement the async interface for this to work, and that still needs a look. The serialized parameters now seem to end in a newline ("{}\n" elsewhere). The Wi-Fi checks I keep compare parameter text built by setParameters as well as method names, so they depend on that serialization.

The one test I drop is UnparsableAnswerIsLoggedWithKeysMasked. It expects a "stringToJson: event=Converting string to json" log line with "key" values masked, which ties it to how the old synchronous path parsed and logged answers. Under the async client, that parsing and logging probably happens somewhere else, or is worded differently. I need to check where it now lives and make sure the masking is still covered there, rather than pinning an old log line in this file. What the remaining tests must still pin down: a failed set or commit stops before commit, and every unusable get answer gives UNKNOWN_ERROR after a single "uci get" call.